When a closed log reader is reopened, its file may have been renamed again after the session last found it. Today the session checks only the single location it found and then acts on that result. A file that is still moving can end up being treated as deleted or replaced. That can drop a live source or tie the reader to the wrong name. The file should be followed to its current name, and a source whose file really left the directory should be dropped.

In EnsureOpen, the session calls FindFile to get a location `at` for the source's id, then calls source->CheckContentAt(at, &held) exactly once. The following branches act on that error. Error 0 with !held means another file took the name. There are probably other branches for the remaining errors. If the file was renamed between FindFile and the check, CheckContentAt reports ESTALE, ENOENT or ENOTDIR because the name now holds another file or nothing. The code then acts on a stale location. I will re-run FindFile and the check a bounded number of times, up to three tries, rather than loop until the file settles, so a file that keeps moving cannot stall reopening.

There are three edge cases. If FindFile comes back empty, the file left the directory, so I call RemoveSource(id, true) and return false. If the found name equals source->path(), the file is back under its own name, so error becomes 0 and held becomes true. If the errors persist after the tries, I return false without removing the source and let later rename notifications fix it. Tests should cover a rename during reopen, a move out of the directory, and a return to the original name.